The dump command prints each card client's discount card code ("Kod") in plain text, even without --secrets. These codes open a client's advance, so they should be masked like passwords and service codes unless secrets are explicitly asked for.

Today HoldsSecret decides which fields get masked by name. It matches names containing "Parol", "Password" or "PasEdit", plus the exact name "ServiceCode". A card client's code field is named "Kod", so none of these rules catch it, and ValueToJson writes it out in plain text. Because a card code opens a client's advance, it is as sensitive as a password. I'll add an exact match for "Kod" rather than a substring match. A substring could catch unrelated fields whose names merely contain those letters. ValueToJson's comment also needs updating: an empty card code still shows that none is set, and any other code is masked.

The test should run the demo tool to create an establishment, then dump Posl.qv9 twice. Without options, every entry under catalogue/cardClients should show Kod as "***". With --secrets, the first client's code should not be "***". It should also assert that the client list is not empty, so the check is not passing on nothing.